The helper binary should run on any Linux machine that has a C library, without depending on a particular libstdc++ or libgcc being installed. Nothing checks this today, so a build that picks up dynamic C++ runtime dependencies could ship unnoticed. We want a test that fails whenever the built helper dynamically links anything beyond the C library and loader.

The test file already checks golden configs against the engine doubles and, when it is built, against the real sing-box engine. Nothing inspects the helper binary itself. The comment I am adding says libstdc++ and libgcc are linked in, meaning statically. If a build setting drops that, the helper quietly gains shared-library dependencies and breaks on hosts without a matching C++ runtime. I will pin this down by running /usr/bin/ldd on bin_path("kestrun-helper") through the existing run() helper. I assert that the exit status is 0 and show stderr if it is not.

Then I read ldd's output one line at a time and allow only linux-vdso, libc.so and ld-linux. Every other line fails with the line in the message, so the unexpected library is named. I use an allowlist rather than a denylist of libstdc++ and libgcc so that any new dependency is caught. Splitting the output needs <sstream>. The new test goes in its own namespace block, separate from the golden-config tests.